Opening a .docx or .odt file and then saving it writes RTF over the original under its old name, which replaces the original's contents. Saving such a document should instead ask where to save, offering an RTF file beside the original, so the source file is never overwritten.

Today RichTextBox::LoadFile decides between RTF and plain text by content, and saveDocument in the main window only shows the Save dialog for untitled documents, those whose caption starts with "Document". Once LoadFile can also read foreign formats such as .docx and .odt, a titled document read from one of them is saved straight back to its caption's path as RTF. That clobbers the original. The editor is the only place that knows which format was read, so I have it remember the path when the format is foreign and clear it otherwise. I expose that as a read-only accessor in the header, next to Modified.

In saveDocument I treat a document as foreign only when that remembered path equals the caption. If the caption has since changed, say after a Save As to an .rtf, the normal path applies. Foreign documents go through the untitled branch. I prefill the file name with the original's base name plus ".rtf" in the same folder, rather than refusing to save or silently renaming. I set the path only after setDocument succeeds, so a failed load keeps the previous value. Tests should check three things: loading a .docx sets the path, loading RTF or plain text clears it, and saving a foreign document prompts instead of writing in place.